The BIFF record scanner decodes each record header's 16-bit little-endian type and length by hand, with shifts and ORs on raw bytes. This duplicates logic the engine already has elsewhere. It should use the project's shared byte-order helpers so little-endian decoding is consistent and easier to audit. Scanning behaviour must not change.

In `Next()`, the scanner takes a pointer to the header at `position_` and builds `type` from bytes 0 and 1 and `length` from bytes 2 and 3 with `header[0] | (header[1] << 8)`, then casts the result to `std::uint16_t`. This is correct, but it is ad hoc. The engine has a byte-order header, and the plan is to use its `LoadLe16` for both fields. That means including `engine/base/byte_order.h`. I need to check that `LoadLe16` takes a byte pointer, returns `std::uint16_t`, and lives in a namespace the `tabulon` code can reach. Reading the length at `position_ + 2` is still inside the buffer, because the guard first checks `position_ + biff::kRecordHeaderSize <= stream_.size()`.

The rest of the logic stays exactly as it is. That covers the length bound check, `PlausibleRecord`, the `IsBofType` rejection and the advance past the record. A test should feed a stream whose type or length bytes have the high bit set, for example a length of 0x80FF. It should confirm the decoded type, offset and length match the old results. It should also confirm a truncated trailing header still yields no record.